The way a bitmap fill's matrix is adjusted for a cropped or rescaled bitmap is written twice. The writer does it one way when it updates fills. The fill-error check in this file repeats the crop move, the overflow guard and the rescale with its own arithmetic. The two can drift apart, so the check could approve or reject a matrix that the writer would handle differently. The check should judge exactly the matrix the writer will produce, and refuse in exactly the same cases.

Right now fillerror finds the bitmap record and, when CropX or CropY is set, calls croppedtranslate and rounds the translation into m itself. It then reads ImageScaleX/ImageScaleY into ax and ay. In a separate step, if either differs from 1, it repeats an overflow test against a local 1<<30 limit and applies matrixand with 1/ax and 1/ay. FILLSTYLEupdbmp holds its own copy of the same logic, and croppedtranslate and showfill keep a third and fourth copy of the limit. I want one routine, bitmapfillmatrix, that moves m to the cropped origin, rounds, scales by the image scale and reports false wherever a field would overflow. A shared kmatrixlimit replaces the scattered limits. Both callers then go through it: FILLSTYLEupdbmp throws on false, and fillerror returns false so the shape is kept as read.

In fillerror I still need exact.tx/ty set to the unrounded translation. The routine fills these in even when there is no crop, since it starts from m's translation. I also still need ax/ay for the comparison against the exact affine, but only when both scales are positive. The routine skips the scale when either is non-positive, and that matches. One edge case: on false the routine leaves m partly changed. That is fine here because we return at once. Tests should pin down that crop plus scale gives the same matrix through fillerror's path as through FILLSTYLEupdbmp, and that overflow near the limit is refused by both.